The test that cancels a screening run and checks that nothing is written leans on timing. It generates a 200-security market and screens every security. Nothing makes the run last longer than the cancel click takes to land, so the test can finish without ever exercising cancellation. I want that test to cancel a run that is reliably still going, and to check that the cancel button stops accepting clicks once pressed. The output watchlist must stay as it was and the status must read "中止しました。". Until then, a regression in cancelling could go unnoticed.

Today CancelledScreeningWritesNothing writes a GeneratedMarket of 200 securities over 1500 days and picks input index 0. It then runs cmd::Screening, asserts marketRunGoing(), clicks cancelRunButton() and waits for the run to stop. The assertion about the run going is checked before the click, but nothing guarantees the run is still busy when the click is processed. The run's length depends on how much work the worker finds. I also don't know how many of those 200 codes the screening actually visits without a Stock.lst listing them with a unit. So "cancelled" may really mean "finished", and the unchanged Focus2.lst would then prove nothing.

Rather than widen the market, I'd make one input as long as the run can take. Two securities with a long history (2500 days), both listed in Stock.lst with unit 100, and a Focus1.lst of kMaxInputLines lines all naming 2001. I'd select it through input index 1, which is probably the first watchlist. That gives a run whose length comes from the input limit itself, far beyond one click, and keeps the generated data small. The Stock.lst writing already lives inline in the simulation ranks test for 24 codes. I'll lift it into a fixture helper, writeListedMaster(count), and use it in both places so the two tests list their codes the same way.

Right after the click I want to assert that the cancel button is disabled. A second click during wind-down should not be possible, and that check only means something if the run is still going at the moment of the click. The new input is meant to ensure exactly that. The existing checks stay: the run stops within 20000 ms, the status reads "中止しました。", and Focus2.lst still holds "2000 前回".

Elsewhere, marketRunEnded is meant to report a failure and then return before the stored completion callback runs, so a run that broke off writes no outcome. I still need to check whether cancellation reaches that path as a failure or some other way. Separately, showProgress now bails out while a market run is going, so a chart fetch can't clobber the bar mid-run. Whether the cancel button gets disabled on click in MainWindow needs a look too, since the new assertion depends on it.